The self-update has two problems. When it replaces a launcher or updater, the new file has whatever permission bits the download left on it. That can drop the executable bit, so the updated program will not start. Also, once an update is stopped, long decompression and digest work keeps running to the end. Replaced files should keep the permissions of the file they replace, and a new program should be executable. Stopping should cut that work short.

Right now MoveIntoFolder only renames the staged file onto its target in the folder. The result carries the staged file's own mode, which is usually whatever the umask gave a freshly written download and has no execute bit. I want the target's current bits copied onto the staged file before the rename. I read them with lstat so a symlink is not followed, and I set them on an open descriptor with O_NOFOLLOW, limited to regular files. If nothing exists to replace and the caller says the file is a program, it gets 0755 minus the umask. Any other file keeps its bits. I read the umask from /proc/self/status rather than calling umask(), because umask() sets the mask while reading it and that races with other threads creating files. I fall back to 022 when that line is missing. If any chmod fails, I return false before the rename, so the old file stays in place. Callers that move programs still need a look so they pass the new flag.

For stopping, GunzipFile takes an optional atomic flag and checks it before each read of at most 16384 bytes. When the flag is set, the decompression counts as incomplete, so the input stays and no output appears. Tests should check three things: a replaced file keeps its mode, a new program comes out executable, and a preset stop flag leaves the .gz file untouched.